The modal status window test only checks that the modal loop ends with the job's result. It never checks that the window shows the status updates that arrive while it is open, or that it is gone when Exec returns. Because the job can finish before the window appears, the test may not exercise the window at all. I want a test that makes sure the window is really up while the job runs. It should show the latest status text, display a work amount of 1 as a marquee, and close once the result is delivered.

Today ModalWindowClosesWhenTheJobCompletes sets up a "Wait" status followed by a finished status with no text, runs Exec with the modal option and a result callback, and asserts only that the callback received Fake->FetchReply. Nothing prevents the fake job from completing before Exec decides to show the window. In that case the window path is skipped and the test still passes. It also never looks at the TStatusForm itself, so a window that ignores status updates or stays open would go unnoticed.

The fix is to hold the job back until the window is up. I use the poll wait hook to block each poll on a shared future. A QTimer::singleShot(0) fulfils the matching promise, and that timer can only fire once an event loop runs, which is probably the modal loop. The wait is capped at ten seconds so a broken build cannot hang the suite. That way the job is still running when Exec chooses the window, and the following statuses reach it. I give the fake three statuses: "Wait" twice, then a finished one with the text "Done", each probably with a work amount of 1. Since the window should not survive past Exec, I read its state from inside the result callback by scanning QApplication::topLevelWidgets for a TStatusForm. I record Info() and whether ProgressBar->maximum() is 0.

The test should pin down four things: the result still arrives, the info text is "Done", the bar is in marquee mode for a work amount of 1, and no TStatusForm remains among the top-level widgets after Exec returns. That last check is strict: if the form is deleted later instead of immediately, it will fail, and that is intended. The gate needs the future header. The test is renamed to say that the window follows the status as well as closing with the result.